ReadIndexHeader works out a page's key length by undoing the page-size formula by hand. That repeats, as raw arithmetic, the rule that PageSize already holds, so the two can drift apart. The comments also still speak of an "envelope" and a hard-coded error number rather than the named begin/finish frame. The wanted outcome is one authoritative inverse next to PageSize and comments that use the current terms.

Right now ReadIndexHeader checks that a.slotSize is at least 6 and that (slotSize − 6) is a multiple of 62, then takes (slotSize − 6)/62 − 9 as the key length. That is PageSize (62·(keyLength+9)+6) run backwards, but written out inline. I will put the inverse beside PageSize in the header as a function that returns std::optional<int>. It returns nothing when the size is not of that form and the raw key length otherwise, even when that length is out of range. The caller keeps its two error codes: kPageSizeShape when nothing comes back, and kPageSizeKeyLength when the result is below 1 or above kMaxKeyLength. Keeping the range check out of the helper preserves that split. The header needs <optional>.

While I'm here, the CloseBlock comment calls the refusal "the envelope (10445)". It should name the operation's frame and kInvalidBlock, matching the renamed Begin/Finish comments. A test should round-trip PageSize through the inverse for every key length from 1 to kMaxKeyLength. It should also feed sizes below 6 and sizes off the multiple of 62, and confirm a well-shaped but out-of-range size still yields kPageSizeKeyLength.